The game sound tests assume the welcome sound plays immediately when the cabinet starts. In fact the sound loads while the cabinet comes up, so the welcome can still be playing, or not yet have played, when a test starts measuring. A test that expects quiet can then hear the welcome and fail by chance. Starting a game with sound on should wait until the welcome has actually been heard. The sound headers also now live under a sound subdirectory, so the include paths need updating.

Right now startGame writes the ini, calls start(), and waits only until q().inputAllowed() holds within kWindowLimitMs. With sound on, input can be allowed before the welcome has been heard, because the sound loads alongside the cabinet. A test's quiet window can then overlap the welcome, and that test depends on timing. The fix is to record Clock::now() just before start(). When soundOn is true, the test then uses hearUntil to wait until recorder.heard(begin, now).heard reports the welcome, and fails with "the welcome" if it never comes. Adding a fixed delay would be the other obvious option, but a delay either wastes time or is still too short. Measuring from begin also counts a welcome that started before input was allowed. With sound off there is nothing to wait for, so that path is unchanged.

The clip_rate and sound_mixer headers moved to platform/qt/sound, so the includes change here and in the other files that use them, including tune_recording. A test should check that a sound-on start hears the welcome and that any quiet checked afterwards begins after it.